The test DroppedLinesAreCountedInTheNextLineWritten is flaky in its "line written during the close" case. The other copy is supposed to let go of the trace log only when the close's final attempt comes. Today it lets go too early, so the writer's thread can grab the log first and write the waiting line. The test should reliably check that this line is dropped and counted.

In the kLineInTheClose case, the close-flushed hook writes "next" and then releases `held` right away. From that moment the log is free, and two threads race for it: the writer's thread, which is still retrying, and the close's own last try. If the writer's thread wins, the waiting line is written rather than dropped, and the test's expectation about dropped-line counts fails now and then. The early release is the whole cause. It has nothing to do with how the line is counted.

I keep the hook for writing the line, but have it only set an atomic flag saying the line is now waiting. The release itself I move into a step-stop callback through setTraceLogStepStop. It releases `held` only at TraceLogStep::kOpened, only once the flag is set, and only on the thread that called CloseTraceLog. At that point the close already holds the writer, so the writer's thread cannot slip in. The callback returns false so no step actually stops. Comparing thread ids keeps other threads' kOpened steps from triggering the release. The flag is atomic because the hook and the callback may run on different threads. After the close I clear the step-stop callback before the hook, so neither leaks into later cases.